The engine tests each wait for asynchronous outcomes with their own hard-coded limit of 3000 ms, and other suites use 3000 or 5000. On a slow or busy machine these waits can run out before the worker threads answer, and the tests fail spuriously. All these waits should share one hang limit that the test rig defines, so there is one place to tune it.

In this file, two QTRY waits carry a literal 3000. One waits for the scripted task's first start, the other for the error report after a queued request. Neither number is tied to what the test is checking. It is only a bound on how long a thread may take before the case counts as hung. Other suites use 3000 or 5000 for the same purpose, so the limits have drifted apart, and a busy machine can trip the shorter ones. I'll take the bound from TaskRig::kHangMs, which the other test files are also moving to. I won't add a local constant here, because that would just split the limit again.

Some numbers stay as literals: the request.timeout of 2000 and the Run(5049) step. Those are behaviour under test, not hang limits. The checks that follow each wait stay unchanged. The tests still have to pass the same way. They should only fail when a thread really hangs.